A flag event whose display name is left empty, the way it stands after the Add dialog proposes the name, does not save and reopen cleanly. It reads back as its name, so saving the reopened file gives different bytes. The round-trip test also needs to cover such a flag.

The round-trip test builds FullDiagram with a single flag event, Flag1, and gives it the display name "F". The comment there says this is because an empty display name would read back as the name. So the fixture deliberately avoids the case that breaks. The cause is in WriteDesignFlagEvent. It writes the display name inline exactly as it is, so an empty display name is stored empty. The reader then fills in the name, and a second save differs from the first. The fix in the writer stores the name whenever the display name is empty. That matches what the reader already produces, and it is probably better than teaching the reader to keep the display name empty, because the flag shows its name on screen anyway.

With the writer fixed, the comment next to "F" is no longer true and goes. I add a second flag, Flag2, of type Wait, with no display name set. The byte-for-byte comparison already in EveryObjectKindRoundTripsByteForByte then covers it. I also assert that after reading back, the second flag's displayName is "Flag2".